The copy window test in which the second Stop, with the medium frozen, closes the window is timing-sensitive. It freezes the medium as soon as the track name appears on screen, but at that moment the file on the medium may not exist yet. It also never checks what happens after the medium recovers. The test should freeze the medium only once the copy is truly under way, and it should confirm that the abandoned run eventually ends and releases the destination folder.

Today the test picks the medium with `escolher_diretorio`, starts the copy and waits until `rz_musica` shows "Retida". Then it stops the FUSE daemon. The name is shown just before the file is made, as the matching CLI test also notes. So the daemon can stop either before the create or after it, and the run then blocks in a different place each time, which makes the later message checks depend on luck. Instead I will wait for the file to appear in `midia.fundo()`, the backing store, which proves it was really made. Then I sleep briefly so the source is held open before freezing the daemon. I am also switching to `escolher_volume` and asserting that `diretorio()` equals the mount point, so a wrong destination fails early instead of timing out. The CLI tests need the same treatment, and their zombie check becomes a polling loop.

The test also ends at `parado.retomar()`. Nothing confirms that the run the window gave up on finishes once the medium answers. If it never does, the destination folder stays locked and the next copy into it is refused. After resuming, I will poll until the destination lock can be taken on the mount point, using `pasta_estado()` and allowing up to 20000 ms. That pins down both that the abandoned worker terminates and that it frees the folder, rather than only that the window closed.